The location line in the Sky Circumstances heading shows latitude and longitude poorly when packed DD.MMSS display is on. Seconds can be cut off or show rounding noise, and a near-zero angle can print as "-0". The heading should show clean, correctly rounded angles in both modes, matching the other report headings.

Today writeHeading checks dmsFlag. When it is set, it passes decimalToDdmmss of latitude and longitude through "%g". Packed degrees.minutes-seconds is a decimal encoding of a base-60 value, so the floating conversion can land a hair off a clean seconds digit. "%g" keeps only six significant digits, which for a three-digit longitude leaves three fractional places and drops the seconds. A negative zero angle can also print as "-0". The fix should not live in this one place: the solar-panel and eclipse headings have the same problem, and the eclipse file has its own shownAngle helper.

So I am adding a shared angleText(degrees, packed) that returns a string, and every heading prints it with "%s". In packed mode it rounds the absolute value once to whole centiseconds of arc with llround. Integer division then splits out degrees, minutes and seconds, so a carry into the next minute or degree comes out right instead of showing a 60. It trims trailing zeros and a trailing point, and writes a sign only when the rounded total is non-zero. In decimal mode it keeps "%g" but clears negative zero and applies commaToPoint. Tests should pin 0 and -0, a small negative value that rounds to zero, a value whose rounding carries into the next minute, and a three-digit longitude that keeps its seconds.